Tabular-note picking has no model length to measure against. A table's pick bands, handle and marks need such a length, and it should live in the shared mathematics record with a sensible default. Callers also have no way to make a chosen view the current one, so moving and picking in a named view cannot be driven or tested.

Today the shared mathematics record, ACOM_s, holds the current view, the options, the work-plane origin and matrix, and the last position and selection views. Nothing in it says how large a table's pick bands, handle or marks should be in model units. Only dsp599 reads the current view, and nothing sets it. I add a tabnote_pick_length field with a default member initializer taken from a named constant, ACOM_TABNOTE_PICK_LENGTH, set to 16. The default sits on the field itself, so any ACOM_s built without the value still gets a sane length. Putting the number in a named constant lets the state's aggregate initializer spell it out rather than repeat a bare 16.

The state's brace initializer for acom gains that trailing value. I also add dsp598(int vseq), which makes a view current only when vseq is positive and DSS_VIEW_is_active reports it active. Any other number leaves current_view untouched and does not clear it. Tests should check that a fresh record reports the default pick length. They should check that dsp598 on an active view makes dsp599 return that view, and that zero, negative or inactive numbers leave it unchanged.